Some source files don't match the project's formatting rules. `Account::GetExtendedDataN` wraps its `unique_ptr` initialiser in an awkward deeply-indented way, and other files have brace placement and line-wrapping drift. The code should be formatted consistently so that the formatter produces no diffs and reviews stay focused on real changes.

In `Account::GetExtendedDataN`, the `std::unique_ptr<Base::Collection::HashMap>` declaration breaks after `new (std::nothrow)`. That leaves the `HashMap` constructor call hanging under a deep alignment column. The formatter wants the break right after the opening parenthesis instead, with the whole `new` expression on one continuation line indented by four spaces. This change is whitespace only. The `ElementOwnership::Owned` argument, the `Construct(size + 1)` check and the loop over `data_` all keep exactly their current behaviour.

The same formatting pass touches other files too. Function braces move onto the signature line. Single-statement `while` bodies go onto their own line. Parameter lists and initialiser lists rewrap to the wider column limit. I'm not hand-tuning individual wraps, because the formatter's output is what keeps the tree stable. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing.